The fuzz target for the area configuration round trip reads link slots through writable access while it looks for an empty or a used slot. With the link storage now split into slots held inline and slots kept elsewhere, such reads may change how an area is stored. Only the slot actually written should be touched, so the fuzzer covers areas whose links fit inline as well as larger ones.

In cases 1 and 2 the harness scans `a->nodes` with `a->nodes[s].zone` to find an empty slot. In case 3 it walks the area's link slots with `for (auto& n : a->nodes)` and clears the first used one. Both go through the non-const side of the container. The link finder now asks `a.nodes` for `own_slots()` and `more_slots()` and treats a missing overflow block as "only the inline slots", so the container is probably a `LinkSlots<fidonode>` whose writable indexing or iteration can bring the overflow block into being. If so, the harness's plain reads grow every area it inspects. That would hide the path where `more_slots()` is null, which is exactly the case the new `find` handles differently.

I check each slot's zone through `std::as_const(a->nodes)[s]`, which needs `<utility>`. Writable indexing stays only for the assignment, so only a slot that is really written may be stored elsewhere. Case 3 becomes an index loop for the same reason. It still clears only the first used slot and then breaks. The round trip should still hold with areas of either shape.